The measurement page owns both the measurement and the acquisition that fills it. Every row the device delivers is handed straight to the page, one at a time, and the page appends it to the document, the chart and the value list. A fast logger therefore drives a screen update for each row, and the command-line tool cannot run a measurement without a widget. The measurement and its acquisition should be drivable without any UI. The screen should catch up with incoming rows in batches at its own pace, and no row should be lost while the UI thread is busy.

At the moment TMessungFrame holds a unique_ptr to its TMessungInfo and another to a TAcquisition. It builds the acquisition with a Callbacks struct, and OnRow calls HandleDataRow for each delivered row. That method maps the row's columns to channels and appends the row to the measurement, the chart and the value list. Nothing sits between the device and the widgets, so how often the screen redraws follows the logger's rate. The document and the acquisition are also tied to the widget's lifetime, which is why zoltctl cannot share this code.

My plan is to move the document and the acquisition into a MeasurementSession, a QObject with no widget in it. The session queues rows and appends them to the document in batches from a timer. It then emits rowsAppended(first, count), and the page reacts in a new RowsAppended that updates the chart, the value list, the alarm and the axes once per batch. I am replacing the callbacks with Qt signals, which lets several consumers listen and makes disconnecting simple. The page keeps a raw FMeasurement pointer to the session's document, so Measurement() and the other code that uses it keep working without edits. acquisition() moves out of line and forwards to the session. HandleDataRow stays and still appends at once, which covers rows fed by hand.

Teardown order matters here. The destructor first disconnects the session from the page, so a runningChanged or statusText emitted during Stop never reaches half-destroyed views. After that it stops the acquisition if one is running, discards the journal when FGiveUpRows is set, and only then resets the session. The tests should show three things: a stalled UI thread loses no USB row, rows keep the time they were taken, and rowsAppended reports contiguous ranges that together equal the document's row count. FlushRows also needs checking when a read-out or a stop occurs.